When an alert or other modal panel appears while a text field on the page behind it is being edited, that field keeps editing. It keeps the keyboard up, and typed keys go into a field the user can no longer see. Showing a modal should make the background field give up the keys so the keyboard goes away. Also, a modal panel moves up when the keyboard rises but never moves back down when the keyboard hides. It should return to its resting place.

Today `ModalView::present()` pushes itself onto `showing()`, records the previous key window, lays out and makes its own window key. Nothing touches the current first responder, so a page field behind the panel stays editing and keeps taking typed text. My fix is to end editing on the responder's own window before the modal registers itself. I look up `View::currentFirstResponder()`, take its `window()`, and call `endEditing(true)` on that window. I do not call `endEditing` on the modal, because the responder lives in another window; the dismissal path already ends editing on the modal itself. The field may not be attached to a window, so both lookups need null checks. This runs after the early `finishDismissal()` call, so a modal that is shown again mid-fade-out still drops a stray responder.

The keyboard observer currently only listens for `kKeyboardWillShowNotification`. The panel moves up and never comes back down. I pull the relayout into one lambda and register it for both will-show and will-hide. That means the single `Token` member becomes a vector of tokens in the header, and dismissal clears the vector instead of resetting one token. The lambda captures `weak` and checks `window_`, so a late notification after dismissal does nothing. A test should focus a page field, show an alert, and assert that the field is no longer editing, that typing fails, that the keyboard is hidden after animations finish, and that the field's text is still empty.